On slow GPUs the saver drops frames, and nothing can be done about it except running it smaller. Users want a `--render-scale auto|F` option: draw each frame at 0.5 to 1 times the window's size and scale it up to fill the window. Auto, the default, lowers the scale while frames come too slowly. A recording should stay at full size unless the user asks otherwise.

The options struct in this header holds one field per command-line flag, each with a sentinel for "not given": `m_nIdleSeconds` uses 0, for example. I need one more, a double for the render scale. A single value can carry all three states: -1 when the flag is absent, 0 for auto, and F for a fixed scale. The parser in the other file accepts only "auto" (stored as 0) or numbers in [0.5, 1], so 0 and -1 cannot clash with a real scale. The default also differs by mode. Window modes get auto, while a headless recording gets 1 because it is a picture, not a frame rate to keep.

I don't want each caller working that out for itself. So I'm declaring `RenderScaleOf(options)` next to the struct, returning 0 for auto or the fixed scale. The recorder and the host loop both call it. A test should cover: no flag, giving 0 in window modes and 1 headless; an explicit "auto" giving 0 in both; and a fixed 0.75 passing through unchanged.